Today a panel always draws the whole volume. There is no way to limit the drawing to a sub-box of the scan, such as a few columns, rows or slices around the region of interest. Users want this set from the histogram's context menu. They should be able to enter the first and last cell along each axis, counted from 0, and see the millimetre extent where the voxel size is known. They should be able to apply the box with OK and get the whole set back again.

Inputs must stay consistent: the first bound can never pass the last. When the set is read again reduced, the box should keep covering the same region in the coarser cells. A fresh selection of files should start with the whole set.

Today the histogram menu ends with "Voxel Size..." and "Reduce...". The existing menu test compares the exact list of texts. The reduction test takes the last action and checks that its text is "Reduce...". A panel has no notion of a drawn sub-region, so whatever rendering happens covers every cell of the loaded set. I want a crop box to live on the panel alongside the spacing. It is stored as cell bounds, and it is exposed through the settings look so that rendering and tests can read it.

I'll add "Crop..." and "Full Box" after a separator at the end of the menu. That breaks the reduction test's assumption that "Reduce..." is the last action. So I'll write a small helper that finds an action by its text and use it there and in the new test, rather than relying on positions. The two menu-listing comparisons get the new entries appended, both for the plain set and for the Hounsfield one with the presets.

For the dialog I'll use a form with a pair of spin boxes per axis, each ranging from 0 to size minus one. Keyboard tracking is off so a bound is taken on Enter or when focus leaves the field, not at each digit. Otherwise typing 12 over 4 would pass through 1 and disturb the ordering logic. I considered rejecting inverted bounds or swapping them. Instead, moving the last bound below the first drags the first along, which matches how the user thinks about editing one field. The test checks this by typing y0 as 8 and then y1 as 3, and expecting y0 to become 3. Each axis gets a millimetre label running from the first cell's edge to the far edge of the last cell, shown only when the unit is known. With spacing 0.5, 0.5, 2, x from 4 to 11 should read "2.0 to 6.0 mm" and z from 2 to 5 should read "4.0 to 12.0 mm". The label format is something to pin down exactly. There is also a "Full Box" button inside the dialog; it fills the fields only, so Cancel still keeps the stored box.

The box is stored together with the reduction factor it was set at. When the set is read again at another factor, the bounds are rescaled to the blocks that hold the box. At factor 2, a box of 4 to 11, 3 to 3 and 2 to 5 becomes 2 to 5, 1 to 1 and 1 to 2, which is floor division on both ends. That is probably where the loading path needs touching, along with the reset to the whole box on a new file selection. Setting the box repaints once; the test counts paintPImg emissions to make sure OK does not trigger several repaints. The dialog clamps the stored box to the current dimensions before filling the fields, so a stale box can never set out-of-range values.

The test builds a 16 by 12 by 10 uint8 NRRD in a temporary directory, loads it, and sets the spacing. It then checks the following in turn:
- the default is the whole box;
- the upper bounds and maximum match the sizes;
- the drag-along of the first bound;
- the millimetre labels;
- the box committed by OK, with a single repaint;
- Full Box followed by Cancel;
- rescaling after a 1/2 reduced read;
- Full Box from the menu;
- a reset after loading through the dialog again.

The spin boxes, labels and Full Box button get object names so the test can find them without depending on layout.